Per-vertex skin weights are kept as one name-to-weight map per vertex, which costs a great deal of memory and time on dense skinned meshes. The shared skin-weight storage is moving to a compact per-vertex layout, and the Maya skin-cluster reader has to fill that layout rather than writing into maps. The weights it reads must come out the same as before.

Today readVertexWeights walks the mesh with MItGeometry and reads each vertex's weights from the cluster. It skips any vertex index that is negative or not below skinWeight.vertexWeights.size(), then writes up to count weights straight into that vertex's map, keyed by influence name. Writing by index into a per-vertex map no longer fits, because vertexWeights stops being a vector of maps. Each vertex's weights become a run in one packed store, built once and not edited in place. So I open a builder sized from skinWeight.vertexWeights.size(), call set for each (vertex, influence name, weight), and at the end assign builder.build() back to skinWeight.vertexWeights.

I still read the size before building, so the bounds check and the builder agree on how many vertices there are. The comment about a vertex with nowhere to go now speaks of runs rather than maps. Two cases need care. A vertex the iterator never reaches, or one whose weights fail to read, keeps an empty run, just as it kept an empty map. Setting the same name twice must still leave the later weight, as map assignment did. The build replaces the whole store, so this reader must be the only writer of vertexWeights. Other users, such as the glTF writer tests and the benchmark grid, move to the same builder. Tests should fix which four influences are kept and in what order: equal weights tie by name, a later set replaces an earlier one, zero weights sort last, and a NaN weight or no weight binds the vertex to the first influence.